The close-and-quit code relies on global GUI state: the toolbar, the unsaved-layer flag, the running calculation and the recovery files. Closing or quitting should act on one editor's own state and window, so that every window's close path is self-contained and testable.

Today prepare_to_close takes only the main window. Everything else comes from globals. It reads the unsaved state through a bare layer_has_unsaved_changes(), and save_strokes finds the mode button with toolbar_item(toolbar, 0). It also calls cancel_calculation() and remove_recovery_files() with no arguments. cb_quit gets the window as its callback data and destroys it. Other parts of the GUI are moving to an Editor that holds the view, strokes, calc state and session. This header therefore has to take Editor* and pull in its header. cb_quit's data becomes the Editor, and it destroys ed->view.main_window itself.

I keep the window only where it is still the right thing: for the save question's dialog and for pre_quit_event. The gtkquillane.h include can probably go. Whatever connects cb_quit to File > Quit and the window's close handler must now pass the Editor, and that still needs a look. A test should pin down a few things. Cancel returns false. Save that leaves ed->strokes unsaved returns false. Discard cancels the calculation and removes only that session's recovery files.